The snapshot lists only IPv4 endpoints. Sockets bound over IPv6 (link-local listeners, IPv6 client connections, dual-stack services) never appear in the output. On current systems that leaves a large share of a machine's traffic out of the picture. The snapshot should also read the system's IPv6 TCP and UDP owner-PID tables. Each row should decode into its 16-byte addresses, scope ids, ports, state and owning process, the same way the IPv4 rows already are. The same tables should also be buildable as bytes so tests can feed fake system data.

This file decodes the system's table blocks into rows and encodes rows back into blocks. A block starts with a 32-bit row count, and the rows follow it. WordReader already reads bytes, words, 4-byte IPv4 addresses and network-order ports at offsets within a row. DecodeRows walks the block at a fixed row size for each table kind. WordWriter mirrors this for encoding. It has an Address method that takes only an Ipv4Address. The file also holds Ipv4Text, which formats a dotted quad. Nothing here can read a 16-byte address, so the IPv6 tables can't be decoded at all.

The IPv6 owner-PID layouts differ from the IPv4 ones by more than the address width. Each address carries its own scope id word. The TCP row goes local address, local scope, local port, remote address, remote scope, remote port, state, PID. The UDP row is local address, scope, port, PID. Word offsets are 16, 20, 40, 44, 48 and 52 for TCP, and 16, 20, 24 for UDP. I'll give WordReader an Address6 that copies sixteen bytes from an offset. Then DecodeTcp6Table and DecodeUdp6Table go through the same DecodeRows helper, using kTcp6RowBytes and kUdp6RowBytes. That way a truncated trailing row gets dropped exactly as it is for IPv4.

For writing, I could add a second overload for Ipv6Address. But WordWriter::Address only loops over the bytes, so making it a template over std::array<std::uint8_t, N> serves both widths with one body. EncodeTcp6Table and EncodeUdp6Table then mirror the decoders field by field. They reserve the header plus the row count times the row size, and write the count first through WriteCount.

Ipv4Text has to go from here. Address formatting now needs to cover both families and append a zone name for scoped IPv6 addresses. That work moves to the address_text code, which the snapshot now includes, and this decoder file stops caring about text. Its test goes with it, and the caller that built records from these rows needs a look to make sure nothing else still calls Ipv4Text. The header declaring Tcp6Row, Udp6Row, the row-size constants and the new functions also has to change. It probably defines those two row sizes as 56 and 28.

A test should build a one-row TCP block by hand: a link-local local address with a nonzero scope, a documentation-prefix remote address, ports with junk in the upper two bytes of the port word, and a PID with a high bit set. It should check that every field decodes and that the re-encoded size matches the block. Cutting one byte off the block must yield zero rows. The UDP case should check the scope, port and PID offsets the same way.